Several synthetic stems in the transcription score test are held to loose limits. Keys and lead may have two octave-off notes, and guitar only has to reach an F of 0.91. With these limits, regressions in octave handling or guitar accuracy can slip through. The test should hold these stems to the same standard as the others.

The test goes through a table of stems. For each one it gives the kind, the most notes allowed in gaps, the most octave-off notes allowed (maxOctaveOff) and a minimum F score. Bass, voice, legato bass and gapped line allow no octave errors, and all but legato bass require 0.99. Keys and lead allow two octave errors, and guitar allows two with a floor of only 0.91. Those wide margins were probably set to cover known weaknesses in octave choice and in guitar transcription. If the transcriber now does better on these stems (probably thanks to work elsewhere), the wide limits no longer guard against anything.

I'm tightening the table to match what the transcriber should now deliver: keys allows zero octave errors, lead allows one, and guitar keeps its two but must reach 0.99. I'm changing only the limits, not the loop or the checks, so each stem still checks against its own limits. Lead keeps one octave error and guitar keeps two, which I expect are still real limits of the transcriber. Legato bass stays at 0.985. The comment says stray notes should show up here before they show up in the benchmark report, so these limits should sit close to what is actually achieved.